Starting the game with the -dev switch should bring up the developer tools and make them usable from the keyboard, but today they cannot be driven that way. The grave key should show the console, and the slash key should open help, but only when the tools exist and nobody is typing. A line typed at the console prompt and confirmed with Enter should run as a command. Slashes typed into the prompt must not open help. Without -dev none of this should happen. Developers need this to inspect and steer a running game without extra tooling.

Right now the hot-key decision handles things like Ctrl+Home for the camera and Ctrl+Space for pause. Nothing maps the grave or slash keys to the developer tools, so the console and help can only be reached by other means. There is a second problem in DBGSystemWindow::OnMessage. It passes every message on to DebugWindow::OnMessage, which hands it to the children. So a show, hide or toggle aimed at the tools window reaches the prompt box as well, and the prompt treats the toggle as its own. The window and its prompt then fight over one request.

For the keys, I add two cases to DecideHotKeys. Slash sets kHotToggleHelp and grave sets kHotToggleConsole, but only when switches.developerWindowExists is set and switches.typing is clear. The typing gate matters most. With it, a slash typed at the prompt goes into the text and does not open help. I considered checking focus inside the help window itself, but the hot-key decision already has both switches in hand, so the gate fits best there.

For the messages, DBGSystemWindow handles eMSG_GUISHOW, eMSG_GUIHIDE and eMSG_GUITOGGLESHOW itself before forwarding. It does so only when the message targets ownId, bit 1 of handled is still clear, and the window has GUIState::kActive. It then sets bit 1 so the children leave the message alone. I could have changed the prompt to ignore toggles, but then any other child could still misread them. Taking the message at the window that owns it is narrower. The handled check also stops a second pass from flipping the window back, because a toggle must act once.

The edge cases are about timing and focus. The prompt has to take focus before the slash arrives, or the typing switch stays clear and help opens. Backspace has to rub the slash out so the line reads exactly "hide". Ctrl+6 comes one frame before the grave key; I expect it sets developerKeys, but I still need to check what it triggers. Without -dev, createDeveloperWindow and developerKeys stay at the zero the constructor leaves. The tools are never made, and the same key presses must do nothing.

The test drives a full EngineRun with a scripted keyboard, once without a switch and once with -dev. It presses Ctrl+6, then grave, and gives the prompt focus. It types slash, backspace, "hide" and Enter, and finally Escape to end the run. In the dev case, a few frames later, the tools must exist and be shown with developerKeys at 1. The console must have been visible after grave and must be hiding or hidden after the command. In both cases help must never be visible or pending.

The test also reads the kLogGEM channel after both runs and expects a line that is exactly "hide". That shows the typed text reached the command path intact, with the slash really gone. I loop over both switch settings in one test so the off case proves the keys are inert without -dev. I need to add includes for the console box and tool windows, and <algorithm> for std::any_of.